Three gaps in the image and bitmap lists need closing. First, reading a stored image list should give back the mask exactly as it was saved. It should not be rebuilt from the images' transparent colour, which would reveal pixels that were deliberately hidden. Second, Assign should carry over the list's default pixel format and each item's own pixel format, so a copy behaves like the original. Third, a bitmap list whose items come from its source should answer the general image queries and drawing the same way LoadedBitmap already does. Otherwise callers that use the common interface get nothing.

The existing test file already covers an image list keeping its pixel format and mask through the stream. It also covers LoadedBitmap pulling a bitmap out of a list file when the source is 1. What it does not cover is a mask that differs from what the transparent colour would produce. My concern is that loading probably rebuilds the mask from the strip and the transparent colour instead of using the stored mask bits. If so, any pixel painted into the strip after the mask was made would come back visible. I want that case pinned down. I build a masked item from a magenta-filled strip with one red pixel, then paint a green pixel into Strip() afterwards. The mask should still read white at that spot. After a save and load, the image should hold green there, the mask should read black at the red pixel and white at the green one, and Draw onto a white target should show red and leave white where the green is hidden. The fix belongs in the list's stream reading, which still needs a look. The test only states the contract.

For Assign, I suspect the copy transfers items and images but leaves DefaultPixelFormat and each item's PixelFormat at their defaults. A plain TZCLImageList or TZCLBitmapList after Assign would then quietly change format when it next builds images. I will check both list types. In the test I use non-default values on each side: spf8bit and spf4bit for images, spfMono and spf16bit for bitmaps. That way a copy that keeps defaults cannot pass by accident. Both the list default and the first item's format are checked, and for the image list the item count is asserted before indexing.

The bitmap list is the larger piece. LoadedBitmap resolves the list source, the fixed path prefix and the ident. The generic interface (GetImageCount, IsValidImage, GetDimension, Draw) probably looks only at bitmaps held in memory, so an item that is merely identified by source and ident reports no images. I would rather route these queries through the same loading path LoadedBitmap uses than duplicate the file logic. A second copy of the lookup would drift from the first. Whether the loaded bitmap gets cached on the item is a detail for the implementation, but the queries must agree with each other.

The edge cases come from the two sources. Source 1 reads from the combined list file, bilder.bmp. The existing setup already stores items there, and I take ident 5 with dimension 4. Source 4 uses a file per item, named after the first three letters of the list file name plus the ident, so ident 8 maps to bil8.bmp. I write a 3×3 yellow image under that name before building the lists. With a different size and colour per source, a mix-up between the two paths shows up in GetDimension or in the drawn pixel.

The loop runs over both sources under SCOPED_TRACE so a failure names the source. Each case expects one image and a valid image 0. It also expects the right dimension: 4 for source 1 and 3 for source 4. Drawing at offset 1,1 onto a white 6×6 target should leave red or yellow at that pixel.

Beyond the list classes themselves I need EnsureApp and TCanvas, both already used here. The new per-item file is saved with an ASSERT, so a failed write stops the test rather than hiding as a loading bug.